The device link header and the code around it refer to protocol commands by bare byte values such as 0xC2, 0xC9 and 0x0B. Its comments also restate the reply wait as "500 polls" with DelayMs(1) and spell out the firmware image kinds in prose. The same numbers are repeated across the frame builder, the link, the simulator and the tests, so they can drift apart without anyone noticing. I want each command, limit and image kind named once and referred to everywhere by that name. The header should also stop carrying an unused accessor and an unused parameter.

Today the header documents each query by its wire code: ReadCounters is 0xC2, ReadCID 0xC4, ReadDevID 0xC9, ReadTypeText 0xC8 and ReadUseCount 0xCA. SendCmd0B is described as sending 0x0B. The RecvReply comment says it waits up to 500 polls with DelayMs(1) between them. The DownloadFirmware comment lists image kinds 1 through 4 with their block sizes and fill rules. The same bytes appear as literals in ReplyLenOf, CommandName, ProbeFrame, DownloadStartFrame, the ConnectDevice failure paths, the Read* implementations, the simulator's HandleFrame and the simulator tests. ModelFlagOf also returns a bare 53.

The problem is duplication, not wrong behaviour. A code or a limit lives in several places, and a comment that restates a number is one more copy that can fall out of step. So I am giving the commands names in one shared place, Command::KeyExchange, StartProgramming, Reset, DataFrame and the read commands, and using them in the driver, the frame helpers, the simulator and the tests. The header comments then point at the names instead of the values: "Sends Command::Reset", "DeviceLimits::ReplyPolls looks (ReplyPollPause between them)", and "see ImageKind in Frames.h" for the image kinds. The short comments on the Read* methods keep only what they fill in and how failure leaves it. I am deliberately not renaming SendCmd0B in the same step. Callers use that name, and this change is about constants, not the public method names.

I could have left the numbers in the comments and added constants beside them. That keeps two copies, which is exactly what I want to be rid of. Putting the values in the comment next to the name would be the same mistake. Naming only the codes the link uses and leaving the rest is deliberate too: 0x03, 0x04, 0x0A, 0x20–0x22 and 0xD3 stay numeric in ReplyLenOf for now, because nothing here gives them a meaning I can name with confidence. The simulator's log strings such as "command 0B" and "command C2: counters" stay as text; they describe the wire byte, and that is useful in a log.

While in the header I am dropping two leftovers. OnlyPort() looks unused; before removing it I still need to search the project and the tests for callers. SendFirmwareBlocks takes a startAddress that it probably does not use, since the address goes out in the start frame and each block only needs the buffer and the block length. I am removing that parameter, so its definition and the call in DownloadFirmware have to change with it, along with any test that calls it directly.

Edge cases are mostly about values staying identical. Each named constant must equal the byte it replaces, or the wire protocol silently changes. That matters most for DataFrame, because the simulator's frame reader decides frame length by whether byte 0 is that value. The case labels in ReplyLenOf and CommandName must still compile as distinct constants. ModelFlagOf must still give the same flag for "QX40". The reply wait limits, wherever they now live, must keep the behaviour the old comment described.

Tests should pin the protocol rather than the spelling. ReplyLenOf should give the same lengths as before for every named code. DownloadStartFrame should still put the start command in byte 0 and the address low byte first. The simulator query tests should still pass using the names. A firmware download against the simulator should still complete with the shorter SendFirmwareBlocks signature.